On a terminal, a key typed the moment a menu or a prompt appears can be echoed by the terminal itself, outside the line editor. A "1" typed at the menu shows after "scelta : ", a value typed at a field prompt can show twice, and Ctrl-U may not clear it. This happens most on a loaded machine. Each typed key should show only once, where the editor draws it.

Right now the prompt reaches the screen before the terminal leaves its line mode. The caller flushes stdout before calling `editore->leggi`, and `leggi` then writes "\r" and flushes again. Only after that does it set `inCrudo = EditorDiRiga` and call `el_set(el, EL_PREP_TERM, 1)`. Between the flush and the mode switch the kernel is still in canonical mode with echo. A user reacting to the visible prompt gets their key echoed by the kernel where libedit does not track it. The single-key path in `tasto` has the same gap: it flushes before `tcsetattr` switches to raw mode.

The fix is to hold the prompt in the stdio buffer until the terminal is already in the mode that will read the answer. In `leggi`, I enter the editor's mode first and then do the "\r" and flush. For that to work, the caller must stop flushing before `leggi`, and `tasto` must flush only after `tcsetattr` to `terminaleCrudo`. The early-return path in `tasto`, which does not use the terminal, should still flush. Otherwise a prompt could sit unseen while input comes from a pipe.

To test this, I would use the LD_PRELOAD shim to delay every switch out of canonical mode. The shim should label each pause as coming from libedit or from a key read. Under that delay, the test should check three things: the arrival screen's clear comes right after the menu with no "1" before it, each value shows once after its own prompt, and both kinds of pause actually occurred.